When the interpreter runs under a fuzzer, a script can rewind its input over and over without end. That input then never finishes, and the fuzzing run stalls. In fuzz builds, such an input should stop after a bounded number of rewinds so the harness can move on to the next input.

At present, input_rewind always rebinds the stream if needed and then seeks back, or replays from kept on a non-seekable stream. Nothing limits how often this happens, so a script that loops by rewinding runs forever. Under a fuzzer that reads as a hang. I count rewinds in a static counter and zero it in input_reset, so each input starts fresh. The counter and the check exist only under QUILL_FUZZ, so normal builds keep their current behaviour. Once the count passes QUILL_FUZZ_REWINDS, I call diag_fatal with status 0 and an empty message. diag_fatal now longjmps to diag_exit_jump when the harness has set it, so this does not kill the fuzzer process. It does not use a timeout or try to tell real loops apart.

The limit macro has to be defined by the fuzz build. It still needs a look, as does whether the harness calls input_reset for every input. A test should check that an endless-rewind script stops cleanly with status 0, and that a script which rewinds fewer times than the limit still completes.